The worksheet generator exports only docx and pdf, and its printed pages carry no title and no line for the pupil's name. Users want a `json` format, listed in the error for an unknown format, so other tools can read the worksheet. They also want a title and a name line on pages by default, with `--title ''` and `--no-header` to turn them off.

The PDF test in CliExportFormats renders the text worksheet and the PDF from the same settings. It runs pdftotext -layout on the PDF, collapses spaces in both outputs and requires the text sheet to be found at offset 0. Once pages get a title and a name line by default, that text comes first and the offset-0 check fails. I could loosen the check to accept a match at any offset, but then it no longer shows that the page begins with the exercise rows. I would rather keep the strict check and run the PDF with `--title ''` and `--no-header`. That also tests that an empty title really means no title, which the title handling needs to honour rather than print a blank heading. I'll add a short comment to the test explaining why the flags are there.

The unknown-format test still expects exit status 2 for `odt`. The message it looks for now has to list all three formats, "docx, pdf or json", so the wording in the option parser must match that exactly. The JSON output itself is covered by the new generate tests. Default pages showing the title and name line probably deserve a test of their own somewhere.